The JSON reader tests leave two edge cases open. One is a plain integer too large for a double, written as 310 digits with no exponent. The other is reading an array just past its last element when the array's storage still holds a leftover value. Both should have pinned-down behaviour, so that a later change to number parsing or array lookup cannot quietly break them.

The DecimalConversions table pairs each token with the double it should read as and a third text field. Judging by "0.0" mapping to "0", that field is probably the text written back. No entry covers an all-digit token larger than the biggest double. A 1 followed by 309 zeros overflows, so I expect HUGE_VAL. I also expect the original digits back rather than some infinity spelling, so a reader that keeps number text avoids loss. I build the token once as a static std::string, which keeps the c_str pointer valid for the whole table.

ValueReadsOfOtherKindsGiveFallbacks checks an out-of-range index with [5], which is far past the end. I am changing it to [1], the first index past the end of "list", since that is where an off-by-one would show. A worse case is a bound tested against capacity instead of size. So I make a two-element array of arrays and pop_back the second, leaving room for it in storage. Then I check that [1] still reads as null. Whether the lookup checks size() is something I still need to confirm in the accessor.